The field checks on summary job arguments let a value through when it ends in a line feed. A number de control of "12345678" followed by a newline, or a periodo of "200601" followed by one, passes as valid today. Each field (tipo de documento, número de documento, formulario, periodo, marca de archivo, número de control) should match its form only if the whole value matches, up to the last character. Otherwise a stray line feed gets past the check and into the job.

Each entry in `fieldForms()` pairs a member of `SummaryJobArguments` with a position, a width, a human name and a `QRegularExpression` written as "^…$". In Qt's PCRE flavour, "$" without multiline mode matches at the very end or just before a final line feed. So "200601"-style inputs are fine, but "200601\n" or "1234ABCD\n" match their patterns and are accepted. The spaces-tolerant patterns for tipoDoc and numeroDoc have the same gap. The fix is to anchor to the absolute end of the subject. I could hand-edit every pattern to use "\A" and "\z". I'd rather use `QRegularExpression::anchoredPattern`, which wraps the body in \A(?:…)\z. Putting that in one small helper, with a comment saying why "$" is not enough, keeps the next field added from repeating the mistake.

The non-capturing group matters for periodo. Its alternation (0[0-9]|1[0-2]) stays inside the anchors, and capture numbering does not shift. The bodies otherwise stay the same, so every value accepted today without a trailing newline is still accepted. Tests should cover both sides. A trailing "\n" on periodo, numControl and a space-padded tipoDoc must be refused with the field's name in the message. The current valid forms, including the trailing-space variants of tipoDoc and numeroDoc, must still pass. Whatever calls these checks should probably be looked at to confirm it does not trim the value first.